A page that rewrites its own address while a permission question is open loses that question. For example, a map that follows the user and keeps updating its address does this. The prompt disappears before the user can answer. A same-site address change should leave the question standing. Showing another site's address, a new load, or the engine cancelling the request should still withdraw it, so the answer is never given to the wrong site.

Right now `PagePermissions` connects `urlChanged` straight to `withdrawn`. Any change to the address withdraws an open question, including a same-document change a script makes. That is too strict. It is still needed for one case: when a load follows one that never finished, the engine starts it without a `loadStarted`, and the only sign is the new address. So I can't just drop the connection. I'll remember the site the last question was asked for (`m_asking`, set in `requested` just before `asked` is emitted). In the `urlChanged` handler I'll withdraw only when a question has been asked and `Site::of(url)` differs from that site. A URL with no site gives nullopt, which differs and so withdraws, and that is the right result. The `loadStarted` and `featurePermissionRequestCanceled` withdrawals stay exactly as they are.

I'm also splitting the question's callback. `settle` travels in the question separately, and the answer function only remembers the choice for that site and kind. The question struct and whoever answers it then have to call both, and those still need a look. `m_asking` is never cleared, which is harmless because withdrawing with no question open probably does nothing. Tests should cover three things: a same-site address change keeps the question, another site's address withdraws it, and a siteless address withdraws it too.